Renames that form a cycle, such as swapping two names, are now carried out through a temporary name instead of being left untouched. Undoing such a run has to report what really happened to the user. Each file should be counted once, as restored or not. The hidden hop back from the temporary name should not inflate the restored count or appear as a separate file in the tally.

The undo pass in undoFolderSteps walks the journal steps of a folder from last to first. For each one it builds an UndoStep, either through undoAnyStep or through leftPlaceholder, and pushes it into the report. tallyOf then counts every report step by its outcome. The first move of each cycle is now journaled as two steps: a ThroughTemporary step to a temporary name, then a Rename step from that temporary name to the real target. Undo still reverses both legs, which it must do to get the file back. But tallyOf would count the one file twice.

I want to mark the undo of the second leg, not drop it. Its outcome still matters in the report. I first gather the newName of every ThroughTemporary step in the folder into a set. Then I flag any Rename step whose oldName is in that set by setting fromTemporary on its UndoStep, and tallyOf skips flagged steps. Matching on names inside one folder's steps seems enough, because temporaries are chosen to be free in both the folder and the run. UndoStep needs the new field, probably defaulting to false. A test should swap two files, undo, and check that the tally shows two restored, not three.